When an event handler in the Qt shell throws an ordinary error such as std::runtime_error, the exception escapes the event loop and the program ends. Instead, that handler should stop, show the error text in an error box, and let the application keep running.

At present LarkApplication::notify wraps QApplication::notify and catches only SilentAbort, returning true so the handler ends quietly. Any other exception thrown from a slot or queued call goes past notify. In Qt that probably means termination, so one failing copy operation takes down the whole shell. The fix that fits the existing structure is a second catch clause for std::exception. It shows e.what() through ErrorBox and returns true, the same way the SilentAbort clause treats the event as handled. I convert the message with QString::fromLocal8Bit because what() is a narrow string. SilentAbort stays in the earlier clause, so it is still caught first and stays silent. Exceptions that do not derive from std::exception are still not caught.

The test queues a lambda on a plain QObject. The lambda throws "Bailout on copy" and then sets a flag, and the test runs processEvents. It should pin down two things: the flag stays false, so the handler really ended at the throw, and the scripted prompter records exactly one Error box with that text, so the message reaches the user through the usual prompter path.